A store's folder today assumes one owner. When several owners share one folder, for example one profile's rules beside another's, the first owner to sweep deletes every stale temporary, including other owners' files, and all of them contend for the same lock file. Each owner should sweep only the temporaries of its own files and lock its part under its own lock name. A caller should also be able to take the lock without creating a missing folder. Finally, whether a write failed should be left to each owner to track, not kept by the folder.

Right now StoreFolder has a single lockName_ set at construction, and sweepOnce always calls sweepStaleTemporaries. That sweep removes every stale temporary in the directory, whichever file it belongs to. hold() always goes through open(location), and that creates the folder when it is missing. replace() and remove() call markFailed() on any failure, and that flag stays set until clearFailure(). The existing test pins down exactly that behaviour: a later success does not clear the flag.

For a shared folder I want the sweep to take a predicate over file names and pass it to sweepStaleTemporariesOf. I'll add it as a defaulted std::function constructor argument so existing owners keep the full sweep. The lock name also has to follow the location, because one owner's path and lock name come from the same source. So I'll add a setLocation overload that takes a lock name, instead of a second constructor. sweepOnce(directory) will return whether it actually swept, which makes "swept already" testable. attach and the parameterless sweepOnce will discard that result explicitly.

I'm dropping the failure flag from the folder. Each owner has refusals of its own that never reach the folder, such as a write it rejects before touching disk. A folder-level flag would cover only half of that state. replace and remove become plain pass-throughs, and the <atomic> include probably goes with the flag. The owners that read failed() or called clearFailure() still need a look, so they can keep their own state. The old flag test goes away.

hold gains a CreateMissing parameter defaulting to yes, and it forwards that to open. With no, a missing folder must come back as io with detail code ENOENT and must not be created. Busy has to be reported the same way as before once the folder exists. If no location is chosen, the result is still io with EINVAL.

Tests to add:
- A hold with CreateMissing::no on a missing folder is refused with ENOENT and the path is still absent. Once the folder exists and another descriptor holds the lock, the same hold reports busy. After that descriptor is closed, the hold succeeds.
- A StoreFolder owning only "own.json", pointed at the same location with ".own.lock":
  - Its first sweep returns true and removes .own.json.tmp-… while leaving .other.json.tmp-… in place. A second sweep returns false.
  - attach creates .own.lock and not the default lock, and the default folder can still be held, since another name is another lock.
  - A second StoreFolder attaching under ".own.lock" is refused as busy.